When the agent is run in the foreground and part of its start fails, nothing on the terminal says so. The operator has to go looking through logs to learn that the plugin never started, or that the management RPC port was taken by another program while the other servers came up. We want one line on stderr naming what failed and the log that explains why. Separately, an appliance whose shared key cannot be deciphered floods the log with one record per datagram. Such drops should be recorded once, with a count of the repeats.

Today the bad-configuration test starts the host with `--test` and waits for "Failed to load plugin, pluginName(Veldrake.so)" in the host log. It then checks the config-loading records in Veldrake.log and asserts that no socket is held. It never looks at what a person at the terminal sees. It also has no case where the configuration is good but the management port is already taken. That is the partial failure operators are most likely to hit. I am reshaping this test around what lands on stderr: exactly one line, and nothing else.

Each case now names the Veldrake.log records it expects, in order, and the single line it expects on stderr. The four config cases all expect "Tarnhollow: Plugin did not start, pluginName(Veldrake.so), log(<data folder>/Tarnhollow.log)". In the host log they also expect the failed-load record followed by the same text without the "Tarnhollow: " prefix. For the held-port case I write a good config and hold the RPC port with a listening TCP socket on loopback. I then expect "Failed to start rpc server" followed by "Rpc server cannot listen", with the ip and port, lastError(10048) and the message "Address already in use". The stderr line names the management RPC server, the same address, the message, and Veldrake.log in the agent folder. The RPC server unit tests pin these error codes and messages, and the server's listenFailed hook is how the host learns of the failure. In this case I don't assert the socket count. Instead I prove the rest of the agent still runs: an unknown method on the sync port must answer "Could not find the rpc method".

This needs a way to start the host with stderr captured to a file, and a way to wait for text in that file. The harness's `start` and a `waitForText` probably need those added or checked. I put the file beside the install folder and delete it before each run, so a line left by the previous case can't satisfy the wait. After the stop I compare the whole file with the expected line plus a newline. That proves the line appears once and nothing else is printed. I also close the holding socket only after the agent stops. The bind-to-loopback setup is now shared between the UDP probe and the new listener, so I factor it into one helper.

In the secrets test, one datagram was sent and the only check was that nothing came back. Nothing stopped each datagram from producing its own record, or from trying a key that is known to be undecipherable. Now twenty datagrams with distinct sequence numbers go out. After confirming that no response comes, I wait for the "Dropped a datagram of an appliance whose shared key cannot be deciphered, ip(127.0.0.1)" record. Before stop it must appear exactly once. "Failed to decode shared key" and "Failed to decrypt SSO packet data" must never appear, since no key should be tried.

The suppressed repeats have to surface somewhere. The agent keeps a per-minute count, and stopping flushes it. So after the stop the dropped text appears twice, and exactly one of those carries ", repeated(". I deliberately don't pin the number inside the parentheses. Some datagrams might arrive before the first record is written, and the exact split is not what matters.

One edge needs care: `count` re-reads the agent log each time it runs. Its results before stop and after stop describe different moments, and that is intended. If the stop races the flush, the after-stop assertions will show it.